Every criterion checkbox click handler on the transform sheet repeats the same steps: enable the box's dependants, record the criterion in the engine, clear the Helmert results, and mark the sheet changed. This duplication invites drift between boxes. They should share one behaviour, with no visible change for users.

Each of cbParamM0Click, cbParamOlcekClick, cbParamMaxDuzeltmeClick, cbParamMaxNokClick, cbParamMinNokClick, cbParamZorunluClick and cbTumuUyusumluClick does the same things. It calls ApplyDependants for its box, copies Engine().Criteria(), sets its own criterion from Checked(box), and writes the criteria back. Then, only if the box is ticked, it does one box-specific step: setting a limit in CompareParams or calling SetMaxMinNokAdedi. Last come ClearHelmertSonuc and Changed. I am moving the common front part into a private CriterionBoxClicked(box, criterion) that returns whether the box is ticked. The tail goes into CriterionChanged. Each handler then keeps only its own step.

A callback or a table of limits would hide the small per-box differences, such as M0 and Duzeltme dividing by 100 and the count boxes calling SetMaxMinNokAdedi. Plain code in each handler stays clearer. The header needs a forward declaration of the TCriterion enum with its std::uint8_t base, and that base probably has to match the enum's real definition. Reading Checked once also keeps the criterion and the limit step consistent. Tests should pin down, for each box ticked and unticked, the criteria bit, any limit set, the dependants' enabled state, and that the results are cleared.